On the mode-choice splash screen, pressing Enter does not open the mode whose button has the focus. The user should be able to press Enter (main or keypad) to go on with the mode used last, without reaching for the mouse.

In the frmSplashScreen constructor, the two cmdContinuer buttons and the other buttons get Qt::StrongFocus, so they can take the focus. But a QPushButton only answers Return or Enter when it is autoDefault or the default button. The window is probably not a QDialog, so that default is off, and Enter does nothing. I will set autoDefault on every one of those buttons in the same loop, keeping the focus policy. I rule out making one button the default with setDefault, because then Enter would always open that one mode. What we want is for Enter to follow the focus, and the focus probably lands on the mode used last.

The test should install openers for Fenetre2D and Conteneur4X, load the window, and wait for it to be active. Return sent to the focus widget should open only "4X". After setting OngletActif to "KV2D" and reopening through Ouvrir(FenetreMode::ChoixDuMode), the keypad Enter should add "2D". That pins down both keys and checks that the choice follows the focus.